In the main window, the substance and estimate workflow does not do its work yet. Picking a substance by name or CAS runs no search of the class workbooks, so the class list stays empty. The flammable-class quick pick does nothing. Choosing a class records nothing. Choosing a containment type fills neither the quantity list nor the diameter list. "Calcola" produces no distances, no report and no map window, and the map window has no way to save the report to a file. The user should be able to go from substance to estimate, see the report and map, and save the report.

If a class workbook cannot be read, the workflow must stop with a clear message rather than give a class list that may be missing a class.

Today Combo1_Click and Combo2_Click call LookupSubstanceClasses, which only calls EndClassLookup, and then both enable Combo9 regardless. Combo8_Click, Combo9_Click, Combo4_Click and Command1_Click have only comments where their main work should happen. The core routines for these steps seem to live in other modules: a class lookup, a quick pick, the containment choice, and an estimate with its report lines. So my job is mostly wiring them into this window: passing it the widget texts, applying what comes back to the combos, and showing messages.

Most steps read workbooks, so the window needs an opener. I'll hold an XlsWorkbookOpener built from platform.drives in a unique_ptr, typed as the WorkbookOpener base, and pass it by reference to the class lookup, the containment choice and the estimate. The class lookup runs synchronously on the GUI thread. To keep the progress bar useful, I set its range to kHazardClassCount and call repaint in the per-table callback; setValue alone would not paint while no events are processed. I considered running the lookup on a worker thread, but that would mean locking the combos during the search and handling the results coming back out of order. A repaint is enough for eleven tables.

The important edge case is a workbook that fails to read. A partial class list could hide a toxic class, so LookupSubstanceClasses has to return bool. On an error I disable Combo5 and Combo9 and show the error as a critical message. Callers enable Combo9 only on success, so the chain stays locked until Reset. The quick pick also runs the lookup, but it searches for the prompt "CAS" and mostly just opens the workbooks, so it can ignore the result. The error path has already locked the widgets anyway.

Combo4_Click becomes a translation of the ContainmentOutcome into widget changes. It sets the visibility of the two lists, the optional class text and the list contents, enables the estimate button, and reopens the class choice when that is needed. Messages go through showStepMessage. That helper shows the system's own notices (compressed-gas refusal, choose a class first, empty containment, unknown quantity or diameter) with no icon, and everything else as critical.

Command1_Click first creates or reuses the map window. A QPointer handles the case where the user closed and deleted it. The window is shown with its report buttons and legend hidden, because it should appear even when the estimate stops. I fill the preliminary summary in any case. Only on completion do I fill output2, Label3, Label4 and the legend, and show Command5 ("Salva report su file"). I also remember a ShownReport so the report is saved as it was displayed, even if the lists change later. SaveReport connects to reportSaveRequested and appends the file. On error it keeps the button so the user can retry; on success it offers to open the file in notepad and then hides the button. The containment prompt constant in the other module was renamed to kContainmentListPrompt, and RunEstimate now compares against that name. The header needs new includes and members.

Tests should check several things. A failing workbook leaves Combo9 and Combo5 disabled and shows a critical message. The lookup's progress reaches the table count. The containment outcome flags map onto the widget states. A stopped estimate still shows the map window but not the save button. A save error keeps the save button, and a successful save hides it. And a saved report matches the estimate that was shown, not the current lists.